Several runner and local-tool sources each keep their own small helper for turning numbers into text for messages and keys, copied with slight variations from file to file. New log lines also need to print seconds values. Number-to-text formatting should come from one shared place, so that every message formats numbers the same way and new code does not copy the helper again.

In this file, sendWithin builds its timeout message, "no answer within … seconds", using a local secondsText helper in an anonymous namespace. That helper writes the double with std::to_chars into a 32-byte buffer. Other files have near-identical decimal helpers for integers. The new heartbeat and keep-awake warnings also need seconds printed. Adding another private copy there would spread the duplication, so I want one shared text module with a shortest-form double formatter and an integer decimal. I'll put it in core/text/number_text.h as text::shortestDecimal and text::decimal.

Here I drop the local helper and the <charconv> include, and call text::shortestDecimal(seconds) instead. The message should read exactly as before. To keep that true, the shared function has to match to_chars shortest round-trip output. For example, 2.5 should stay "2.5" and a whole value like 30 should stay "30", with no trailing zeros or exponent surprises for ordinary values. A test should pin that output, plus the timedOut code and message when the deadline expires without a stop request.